The livery tables and the matching tallies (refused titles and keys, per-step match counts) are separate namespace-scope globals spread over several files. Resetting them means calling several functions and setting flags by hand in the right order, and the test fixture does exactly that. Any new table is easy to forget. I want one owner for all of this state so it can be reset in a single step, in a fixed order, with no stale views left behind. Existing global names should keep working, and start-up behaviour, including the reserved room of the match pools, should not change.

Right now this file defines every livery table at namespace scope: the title store g_liveriesByAirlineModel, the passenger and cargo title maps, the regcode map, the special and unique regcode sets, the special-title list and its set, the three model pools, g_liveriesProcessed, and a file-local g_storedTitleIndex. gf_clearLiveryTables empties them one by one and leaves the title store for last, because every other table holds string_views into it. gf_reserveMatchPools guards itself with a function-static bool. That works today only because clear() keeps a vector's capacity, so the reserved room survives a clear. The matching file does the same with g_failedLiveryTitles, g_failedLiveryKeys and g_matchStepCounts.

The real problem is ownership. A full reset is a hand-maintained sequence. The test fixture calls gf_clearLiveryTables, sets g_liveriesProcessed to false and calls lf_resetMatchingState, and it has to repeat that sequence in its destructor. I plan to group the tables into one struct and the tallies into another, both held by a single owner reachable through gf_liveryState(). The header's globals become references into that owner, so existing readers compile unchanged, and the reference definitions probably move next to the owner. I prefer this to a bigger clear function. A clear function still has to list every member, while resetting by assigning a default-constructed struct cannot miss one.

Assigning a fresh tables struct replaces its members in declaration order. So the title store has to be declared last in the struct, which keeps the current rule that the views go before the store. I will say this in a comment at the reset site. g_liveryTitleById is cleared first, as it is now. g_storedTitleIndex becomes a member reached through a small accessor, so the index build and lf_storedTitle work on the owner's copy.

Reserved room is the edge case. A default-constructed vector has no capacity, so the reset drops the reserved space. I will move the guard out of the function into a file-scope flag and split the reservation into a helper. gf_reserveMatchPools then sets the flag once, and gf_clearLiveryTables runs the helper again after the reset if the flag is set, so capacity after a clear matches today's behaviour. When a test replaces the whole owner, the pools lose their capacity while the flag stays set. That only affects allocation, not results.

On the matching side, the tally gets the same accessor treatment. lf_resetMatchingState becomes one assignment of an empty tally, and g_matchStepCounts leaves that file, probably to become a reference like the others, which still needs a check in the header. The fixture then resets the match state first, since it holds views into the title store, and the whole owner after that, in both constructor and destructor. It no longer needs the separate calls. Whether g_liveriesProcessed really lives in the tables, and so goes false on clear as the header comment promises, is something I need to check in the new struct.

Tests should pin down several things. After gf_clearLiveryTables, every table is empty and g_liveriesProcessed is false. After a match run with refused liveries, the failed-title count returns to zero after a reset. A clear followed by a rebuild produces the same lookups, including lf_storedTitle hits, as a first build. A test that calls gf_reserveMatchPools and then clears should check that the pools keep at least their reserved capacity.